When a chain description can't be read (broken UTF-8, too deep nesting, a number JUCE can't take, invalid JSON, or not an object), the loader quietly treats it as eight empty slots. The user should be told why the chain wasn't read.

Right now ChainLoader::reload calls slotPaths, which gives back only the eight paths. Every failure ends up as empty strings. A text that is not JSON at all looks the same as one that really names no slots, so the editor can't explain anything. The fix is in the description reader: it now returns both the paths and an error message. I'll switch reload to readChainDescription and keep slotPaths as a thin wrapper for other callers.

The error has to live next to the slot statuses, under statusLock. It should raise statusVersion the same way slot status changes do, so whatever already polls getStatusVersion picks it up with no new mechanism. I'll only bump the version when the message actually changes, so reloading the same text doesn't cause churn. A later good description, or an empty text, clears the error. The reader's tests should pin each refusal message and, for a refused number, its character column. A loader test should check that the error appears, raises the version once, and clears again.